Building the cluster tree for a large mesh costs too much memory and too long a teardown. Each cluster, split triangle and split corner is a separate heap object linked by pointers, so a mesh of a few million vertices means millions of small allocations and frees. A tree left half-built, for example when a build runs out of memory, is also not freed and its fields are not reset. I want a build's records to stay compact and to go back to the allocator in a few frees, whether or not the build finished. The finished tree must stay the same.

Today each LumoEncoderCluster is allocated on its own. Its destructor frees the split corner list with deleteCornerList, then the chain of LumoEncoderSplitTriangle objects, and then walks the whole subtree with an explicit stack. Children are detached before they are deleted, so no destructor recurses. releaseClusterTree deletes clusterTree only when clusterTreeBuilt is set, and resets clusterTree and clusterList only in that case. A build that stops partway therefore leaves every cluster it made allocated and leaves the fields pointing at them. Live corners already come from a LumoRecordBlocks pool linked by 32-bit numbers, and that works well. The rest of the records should follow it.

So I am moving clusters, split triangles and split corners into LumoRecordBlocks as well. Records will name each other by pool number, with 0 meaning none. The live-corner and split-corner entries merge into one corner record packed into 8 bytes: the triangle shares a word with the corner, and the link shares a word with the side bit. That requires a build to take fewer than 2^30 triangles and a pool to stay below 2^31 entries. The builder has to enforce the triangle limit, and I need to check where it does. Vertex entries become a forwarded flag plus a 32-bit target. With that, the cluster destructor can go, and clusters are created through one helper that fills in an empty record. releaseClusterTree no longer depends on clusterTreeBuilt. It frees vertexClusters, releases all four pools, and resets clusterTree and clusterList to none. That covers a finished tree and a half-built one the same way. I chose bulk release over fixing the pointer teardown, because only bulk release removes the per-record allocations themselves.

The constructor has to start clusterTree and clusterList at the none value instead of nullptr. Every user has to move from pointers to numbers: listCorners, collapseTriangles, the final pass and the bitstream writer, probably more. The test's TreeCheck needs to key clusters by number. Because vertexClusters is now freed here, any other place that deletes it needs a look so it is not freed twice.

Tests should check that a full tree over n vertices still has 2n−1 clusters and that clusterTree is not none. They should check that the written bitstream is unchanged. They should also check that a failed build followed by release, and repeated builds on one encoder, leave no records behind and reset the fields.